The daemon's --config support (reading "name = value" lines, turning them into options and letting the command line override them) lives entirely inside tvioctrld's main source file. Other programs in the project probably want the same kind of options file, and copying about a hundred lines of parsing and merging into each one would let them drift apart. The aim is to make this logic shareable. tvioctrld must keep its current behaviour: the same settings, yes/no switches, FILE:LINE error messages, the one-file limit, and the rule that a mode given on the command line replaces the file's mode.

Right now tvioctrld wraps every argv word in an Arg that holds its text and, for words from a file, a "FILE:LINE" location. It then looks for "--config". ReadConfig opens the file and skips blank and '#' lines. It splits each remaining line at the first '=' and trims both sides. A name in kSwitches becomes a bare "--name" when the value is "yes" and nothing when it is "no". A name in kValued becomes "--name value". Anything else fails with a message that carries the location. The caller then removes "--config FILE" from the arguments and puts the file's words in front, so that later command-line options overwrite them. A later "--config" reaching the main option loop is rejected with "one --config file only".

None of this is specific to tvioctrld except three lists: the switch names, the valued names, and the pair of names that count as a "mode". The mode rule needs care. If the command line gives --hardware or --simulate, every mode word from the file is dropped, and for --simulate its scenario word is dropped too. "Last one wins" is not enough here, because --hardware and --simulate are different options that exclude each other. So I will move the file reading and the merge into a platform helper next to linux_device and tvioctrl, with a plat::OptionWord type in place of Arg. main then calls it with the three lists.

I considered moving only the file reader and leaving the merge in main. The merge is the part most likely to be copied wrong, though, especially skipping the value after a dropped valued option. For that reason the helper takes the mode group as a parameter. It can tell whether a dropped mode word takes a value by checking the valued list it already receives, so nothing about --simulate has to be written into it. I will not turn the file's lines into a map of settings, because producing option words keeps every range and format check in main's existing loop.

Some edge cases have to be handled by the helper now that main no longer checks them. The first is "--config" with no file after it. The second is a second "--config": main's branch for it goes away, so the helper must reject it, and I need to confirm it uses wording close to "one --config file only". One small difference I accept is that a missing file argument is reported through why, as "tvioctrld: ..." with exit status 2, and no longer through Usage. Read errors, both a failed open and a bad stream partway through, should still give the path followed by strerror(errno). The old scan matched "--config" at any position, even as the value of another option, and I will keep that behaviour.

In this file, fstream and iterator stop being needed and options_file.h is added. I also need to check that algorithm is still used elsewhere in main before deciding whether it stays. The comment above the merge becomes a single line saying the file's options come first and the command line's win.

Tests for the helper should cover these cases: a valid file with comments, blank lines and trimmed spaces; "yes" and "no" switches and a bad switch value; an unknown name; a line without '=' or with an empty value, each reported with FILE:LINE; a valued option on the command line overriding the same option from the file; a file containing "simulate = x" together with --hardware on the command line, leaving neither --simulate nor x; a missing file argument; a second --config; and a file that does not exist, with the path in the message.